The limit on new bitmap sizes (at least 1, no side over the system maximum, no total pixel count over the maximum) is written out twice. It is a private helper in one file and inline again in createResampledWithRows. The two copies can drift apart. I want a single definition that every place building a bitmap of a requested size checks against.

Today createResampledWithRows rejects its target size with its own inline test: w and h at least 1, each side no greater than CGImage::kMaximumSide, and w*h no greater than CGImage::kMaximumPixelCount. The other bitmap code has a file-local isSaneSize that does the same thing, and replacePlanes and scaleToSize call it. If someone changes one copy and forgets the other, the row-resampling path and the scale path would take different sizes. I'll move isSaneSize into the mcbitmap namespace, declare it in MCBitmapOperations.h with its comment, and define it in the operations source. That source then needs the CGImage header.

Keeping a private copy in each file would just bring the drift back, so one shared function is the better fix. This file then includes MCBitmapOperations.h, and the old call sites become mcbitmap::isSaneSize. The bounds stay exactly as they are: inclusive at the maximums, and NaN fails because its comparisons are false. A test should pin sizes 0, 1, kMaximumSide and kMaximumSide+1, the pixel-count boundary, and NaN, and check that createResampledWithRows returns nullptr for the rejected ones.